The data-writer tests repeat themselves. The client data writer and the sprite writer each have their own test for the same promise: refuse input that cannot be written faithfully, and leave the existing file untouched. Each test builds its own scratch folder and its own baseline file. The two oversized-record cases are also written out twice, nearly line for line. I want one test that states this shared rule for both writers, with the repeated record setup collapsed. Every case checked today must still be checked, so the suite gets shorter and easier to read without losing coverage.

Today the client data writer has a test that writes a good file, then makes sure `WriteClientDataFile` rejects three kinds of input. The first is a pair of records whose shapes don't match. The second is a single 16×16 record carrying 256 sprite ids. The third is a 16×16 record with no ids and `patternZ` set to 0, so it would need 256 cells. After the three rejections the test compares the file bytes with the baseline once, and it also checks that writing into a folder that doesn't exist fails. A separate test, `SpriteWriterRefusesWrongSizesAndKeepsTheOldFile`, does the same job for `WriteSpriteFile` in its own scratch folder. It writes one 1024-pixel sprite, tries a list that holds one 1024-pixel sprite and one 1000-pixel sprite, confirms the bytes have not changed, and then checks that an empty sprite list gives a 6-byte file made only of the header.

Both tests pin down one contract: refuse, and keep the old file. Splitting them across two tests with two setups makes the rule look like two unrelated facts and doubles the scaffolding. So I'll fold the sprite checks into the client data test, rename it to say that writers in general refuse what they can't write faithfully and keep the old file, and give the sprite file its own path, `morva.spr`, inside the same scratch folder.

The two oversized records differ only in how many ids they carry and in `patternZ`. Everything else is the same: width and height of 16, a single record, and the expectation that the write fails. A small loop over (id count, patternZ) pairs, {256, 1} and {0, 0}, says this more plainly, and a one-line comment can state why both fail. The old 256-id case never set `patternZ` itself and relied on whatever `Record` supplies. I need to check that `Record` really defaults it to 1. If it doesn't, setting 1 explicitly still keeps that case about id overflow and not about cell count, which is what the case is meant to test.

For the sprite part, I'll build the bad list by appending a 1000-pixel picture to the good list instead of writing a fresh literal. That gives the same two sprites as before, with less to read. The byte comparison has to run right after the refused write and before the empty-list write, because that write deliberately replaces the file. Sprite id counts of 1, 2 and 3 stay as they are.

The empty-list check stays. It fixes the edge case where a writer with nothing to write still produces a valid file: exactly the 6-byte header, which the reader takes as an empty table. The round-trip test that follows is untouched. I only need to close off the end of that test cleanly where the old sprite-refusal test begins.

Afterwards the merged test should still assert every failure it asserted before. Those are the mismatched records, both oversized records, the missing folder, and the partial sprite. It should also assert that both files are byte-identical after refusal and that the empty sprite file is 6 bytes long. No writer behaviour changes, so the whole suite should pass unchanged. This is the same kind of consolidation I'm doing in the file loader, material list and sprite reader tests.